In EngineManager::loadImage, the warning logged when the panorama drops a photo sits on one over-long line with its `if`. That breaks the project's formatting style and makes the line hard to read and review. It should be reformatted with no change in behavior.

Right now loadImage times the call to pano_->loadImage and adds the elapsed time to stitchSeconds_. If the returned Status is false, it logs a warning with the panorama's frameCount and the error message. The `if (!s)` and the whole LOG(WARNING) stream expression share one line, and that line probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I'll keep the condition on its own line and move the LOG statement to an indented line under it. I'm not adding braces, because a single-statement body without braces is probably what the formatter produces here, and I want to keep the change minimal.

Nothing about behavior changes. The warning text, the values it logs, and the images_ push_back that follows all stay exactly as they are. No other code depends on how this line is laid out, so nothing else needs updating. A test would only need to confirm that a dropped photo still logs the same warning.